The sources are not formatted consistently. Include order differs from file to file, some table initializers are packed several entries to a line while others are aligned in columns, and some statements run past the line limit. I want one uniform format applied everywhere, the catalog loader included, so that later diffs show only real edits and not formatting noise. Behaviour must not change.

In the catalog loader, the own header comes first, but ValueReader.h is included after the standard headers instead of next to it. The kFieldNames table is padded unevenly, with the column holding "Name" and "Short" padded wider than either entry needs. In FormatCatalogError, the record == 0 early return sits on one line that runs past the width limit. The other sources follow the same pattern: headers out of order, packed initializers, over-long expressions. The cause is the lack of a single formatter setting, not any bug.

I am reformatting by the rules, not fixing these spots by hand, so each file ends up the same way: the own header first, then project headers, then system headers. Initializer tables get aligned columns, and long lines are wrapped. In this file that means moving the ValueReader include up, realigning the field-name columns, and splitting the long return onto its own line. The tokens must stay the same. The error text and field order must not change, so the existing catalog and readout tests should pass without any edits to what they assert.